When a model has no runs of stocks and no compiled rate code, each step's stock rates still lack a fast path. I want such models, including rates with any number of inflows and outflows, to step faster. Results must stay bit-identical, and overflow must still be reported.

Today the quick rate path is built around runs of stocks, and `StueckeLesenNurErgebnisse_` records that those runs read no stock but their own. A plan with no runs gets none of that speed, even though every rate there is just a sum of flows. I plan to flatten it. Each stock gets a small record, `TFlacheRate`, holding a start index into one shared list of operand addresses, the stock's position, and its inflow and outflow counts. For Euler-Cauchy the stock's own address goes first in the list. I build this only when `I_.Stuecke` is empty, `I_.CodeRaten` is off and there is at least one stock. One contiguous address list avoids a vector per rate. I rename the flag to `RatenLesenNurErgebnisse_` because it now covers these flat rates as well as runs.

The sum has to follow the compiled text's order exactly: ((Zu1 + Zu2 …) + 0) − Ab1 − …, or 0 − Ab… when there are no inflows. The counts are stored in `std::uint8_t`, so I still need to check how many flows a single rate can have.

Non-finite checking must cover every rate, not just the last one. The test should make a stock with two inflows overflow, with a stock with one inflow before it and a stock with one inflow and one outflow after it. The error must still be reported.